The scheduling windows each build their list entries and date pickers by hand, repeating the same few setup steps in many places. In the cancel-lessons dialog, this covers listing a student's recent bookings. The windows should share one way of doing this, so that lists and pickers stay consistent and are easier to maintain.

Right now, showRecordsOfCurrentStudent in CancelLessonsDialog clears lsbyyjl. For each lesson record from lessonRecordsFrom, starting fifteen days before today, it creates a QListWidgetItem showing the day, "预约了" and the coach, and it stores the record id under Qt::UserRole. The same item-plus-data pattern appears in the scheduling, day-list and name-filling code, some of it with a checkbox that starts unticked. The date pickers in those windows repeat the same setup each time: calendar popup and "yyyy-MM-dd" format.

I am putting addEntry and makeDatePicker into the shared choice-group helpers, next to tickAll, rather than writing a local lambda in each dialog. This file therefore includes scheduling/choicegroup.h. Here the entries are not tickable, so I call the helper with the default and keep the record id as the data, because cancelSelected probably reads that id back. A test should check that each entry's text and UserRole id match the records and that no checkbox appears.